Tests drive the GUI by calling methods like user_press, user_move, user_pick, user_type, user_drop and tab_order straight on the widgets and the root, and they query editable the same way. This puts test-only entry points on the production widget interface. The goal is for the job tests, as in the probe, preview and short-cut cases, to simulate user input only through the GUI's testing support. They should behave exactly as they do today. The widgets then need no test-facing methods.

Right now the job tests press the play button with app->play_button->user_press(). They move the trim sliders with user_move and choose the EchoLink preset with preset_combo->user_pick(1). Each of these is a member on the widget, which keeps test plumbing on the public interface. The rest of the suite already has the same kind of calls in other places: the waveform's user_press, user_drag and user_release, root's user_drop and tab_order, and the combo's editable. gui::testing::process_events already exists, so the natural place for input simulation is beside it, in a testing header the tests include. Free functions there, namely press, move, pick, type, drag, release, drop, tab_order and editable, take the widget by reference. Call sites then read gui::testing::press(*app->play_button), and the widgets can probably drop the user_* members later.

In this file I add the include and rewrite the three kinds of call. The arguments and the order of the calls stay the same, so the assertions should keep holding: preview_busy clearing, the cut falling between 0 and 0.06, and the single box after the preset change. One thing needs a look. The free functions must still fire the same callbacks the members did, such as the slider's clamping of the end against the start and the refresh of the variables. Otherwise the EndSliderNeverStaysBelowTheStart and waveform drag tests will fail.